The fuzz targets silence every error box by throwing it away, so there is no way to tell whether a run ever reached the error-reporting paths. The error boxes should stay quiet, but a running tally should be kept so a target can see how many were raised.

Right now DropErrorBoxes installs a handler through SetErrorBoxHandler that ignores its arguments and does nothing. That keeps the fuzzer output readable, but it also throws away the one cheap signal that an input drove the reader into an error path. I want to keep the quiet behaviour and record a count. A function-local static int, returned by reference from an inline ErrorBoxes(), gives one counter shared across translation units without a separate definition. The handler stays a captureless lambda, so it still converts to the plain function pointer the setter probably expects, and it can bump the counter without a capture. Passing a context pointer through the nullptr slot would also work, but it would need storage somewhere anyway.

Renaming the installer to CountErrorBoxes means every fuzz target that calls DropErrorBoxes needs updating. Any target that wants the count can read or reset ErrorBoxes() itself. A plain int is fine while the fuzzer runs one thread, though overflow is conceivable on very long runs. A test should install the handler, trigger an error box, and check that the count goes up by exactly one and that nothing is printed.